bm-trace parses its command line with a hand-written loop, and it behaves unlike other Qt tools. A single-dash spelling such as `-log` or `-run-after 3` is refused as an unknown option. The help text also repeats the usage synopsis word for word, so the two can drift apart.

I want the options read by Qt's standard parser. A single dash should work as well as two, and errors should use the parser's usual wording. An argument that is not valid UTF-8 must still come back byte for byte. The `--help` output should begin with the same synopsis that a usage error prints.

At present `parseTraceOptions` walks the arguments itself. Anything shorter than two characters, or not starting with a dash, is taken as a line, and so is everything after `--`. Each option is then matched by exact string. Options that take a value accept both `--name VALUE` and `--name=VALUE`, and a local `once` helper refuses a second occurrence. Anything else falls through to "unknown option '…'". That means `-log` is refused whole, and `--log=1` is refused as an unknown option called `--log=1`. The help is a separate `traceHelp` character array whose first lines copy `traceUsage`.

The loop re-implements what `QCommandLineParser` already does, and it does it less generously. Users who type one dash are turned away, and two copies of the synopsis have to be kept in step by hand. I would rather register the options with the standard parser than add more branches to the loop.

The parser gets `setSingleDashWordOptionMode(ParseAsLongOptions)`, so `-log` means `--log`. An unknown `-bogus` is then reported as one name rather than split into letters. It also keeps `-h` working, because "h" is registered alongside "help".

The parser works on `QString`, but the lines must stay raw bytes so that later validation can name the bad byte. I therefore convert each argument with `fromLatin1` and back with `toLatin1`. That round trip preserves every byte, including in an unknown option's name that appears in the error text.

The parser doesn't refuse repeated options, so I keep a "given more than once" check by looking at `values(option).size()`. This still catches `--answers-csv x --answers-csv=y`. The four output forms are matched against `optionNames()`, which I expect to report options in the order given, so the existing "X and Y cannot be used together" message can still name the first pair. The numeric checks for `--run-after` and `--scale` stay as they are; only the variables holding their text get clearer names, since the bare names now belong to the option objects.

Some messages change because they now come from the parser. Unknown options read "Unknown option 'bogus'.", a missing value reads "Missing value after '--run-after'.", and a value on a flag reads "Unexpected value after '--log'.". When `parse` fails I pass `errorText()` to `fail` and still read what the parser set. `fail` probably keeps only the first message, which needs a quick look. `--` should still end the options. A lone `-` was a line before; I should confirm the parser also treats it as positional.

Descriptions on the options are left empty, because the help stays our own text. `traceHelp` becomes a function that returns `traceUsage`, a blank line, then the body, so the synopsis exists only once. The header declaration and the `out << traceHelp` call in `runTrace` must change with it. The new Qt includes are needed here.

Tests should cover:
- `-log -run-after 3` giving the same trace as the double-dash form;
- each new error text: `--bogus`, `-x`, `-bogus`, `--bogus=1`, `--log=1`, and a missing value for `--run-after`, `--answers-csv` and `--check-phrases`;
- an option name containing byte 0xFF coming back unchanged in the error;
- "given more than once" still firing across the two spellings;
- `--help` output beginning with the usage synopsis.